Two names in the edit layer mislead readers. The workspace flag `komaoti` means "derive the new game's handicap and sides from the ratings", but its name does not say that. The chooser data that `setOpponent` works from is called a "dialog", yet it is only a list of choices that the CLI also uses. The names should say what these things mean, so the CLI commands and tests read clearly.

Today `opponentCommand` sets `ws.komaoti` from the `--handicaps` option. `setOpponent` calls `assignNewGame` when that flag is on. `opponentsCommand` asks `edit::opponentDialog` for an `OpponentDialog`, which carries a row, a round, a title and entries, and prints it. No window is involved on the CLI side, so "dialog" describes one possible front end, not the data. I am renaming the flag to `deriveHandicaps`, which states its effect. The type, the function and its header become `OpponentChoices`, `opponentChoices` and `edit/opponent_choices.h`. I am keeping the user-facing `--handicaps` option as it is, so nothing changes for users. The text constant `kOpponentDialogTitle` can probably stay, because it really is the chooser's title.

This is a pure rename, so the work is to update every use together. That covers the header include here and in the pairing-edits header, the `OpponentChooser` signature and its doc comment, `setOpponent`, the robustness and opponent tests, and the workspace field. Any other references still need a look. No behaviour should move, so the existing tests are enough once they compile against the new names.